The two extended-precision column routines, the correction step and the enclosure step, each open their own OpenMP parallel region, set up the floating-point environment themselves, and get their row share from OpenMP's notion of the current thread. The rest of the library is moving to one shared way of running a worker team, and these routines should follow it. Each worker should get its index and the team size explicitly. A team of one should not pay for synchronisation it doesn't need. Results must stay bit-identical for every team size, including the serial case below the size threshold.

Today column_ext_correct and column_ext_enclose each open a `#pragma omp parallel` region sized by team_size(n, serial_below). Each thread builds a fenv_region, takes its rows from my_share(n) and computes the exact residual into res (or res_lo/res_hi). Then comes a barrier, because the second phase reads residuals written by other threads. The routine ends with another explicit barrier. The other kernels in the library (triangular and substitution bodies, band and sparse residuals, over_rows, combine) are being moved onto a common team runner, on_team or the for_shares wrapper. That runner hands each body its id and team size. These two routines are the odd ones out.

I'll wrap each body in a lambda taking (id, t) and split rows with static_share(n, id, t), so the share no longer depends on omp_get_thread_num. I'm dropping the local fenv_region on the assumption that the runner sets up the environment, as it appears to for the other call sites. That assumption still needs a check in the runner itself. The middle barrier must stay, because phase two reads all of res or all of res_lo/res_hi. I'll guard it with t > 1, since the runner probably calls the body directly for a single worker, and a barrier there is pointless at best. The trailing barrier goes. The end of the team is the join, and sel is per-thread, so freeing it right away is fine. This also means a thread that hits the allocation failure and sets p->failed can't leave the others waiting at a final barrier.

Tests should compare xh, xl, z and the c_lo/c_hi enclosures across team sizes of 1, 2 and an odd count. They should cover n just below and above serial_below, and check bit-identical output. They should also confirm the residual rounding still behaves when the caller has a non-default rounding mode set. That checks the runner really establishes the environment the removed fenv_region used to. Finally, a forced allocation failure should still set p->failed without hanging.